When the starter hands a run its report root as an open descriptor (named by QUORVANE_ROOT_FD), the run has to be sure that this descriptor is the root written in the project file. Two folders on different file systems can share an inode number; /proc and /sys both have 1. Such a folder must not pass as the root. The run should end with status 1 and report "Report root is not the folder handed over to the run:" followed by the path. A test should pin this down, and the tests should stop spelling the variable's name by hand.

The ReportRoot tests already cover a handed-over descriptor that is some other folder of the user's. They also cover a root swapped for a link after the starter opened it. Both pick folders on the same file system, so they cannot tell a check on inode alone from a check on inode and device together. The rule I want is that a handed-over descriptor is the project file's root only when both the device and the inode match. I still need to look at the comparison in the run itself and make sure it compares st_dev as well as st_ino. If it only compares inodes, that gets fixed together with the test.

For the test I use a real pair of folders instead of building one. On Linux /proc and /sys are separate file systems, and their roots usually share inode 1. I stat both. I skip with GTEST_SKIP unless both stat calls succeed, the inode numbers are equal and the devices differ. That way the test never passes by accident on a host where the premise does not hold. Then I point the project's ReportRoot line at /proc and hold /sys open with HeldFolder. I name that descriptor in the environment and hand it to the child through handed_descriptors. The run must exit with 1, and the error stream must be exactly "Report root is not the folder handed over to the run:\n/proc\n". I pin the whole error text, because that shows the run got as far as comparing the two folders and did not fail earlier for another reason, such as /proc not being writable.

The existing tests write the environment variable's name as a literal, "QUORVANE_ROOT_FD". I would rather they use the same name the program reads. So I include diagnostics/handed_descriptor.h and use root_lock_variable in the older tests and in the new one. That way a rename cannot leave the tests setting a variable nobody reads. I should check that this header exports the constant for tests, and add it there if it does not. The new test also needs sys/stat.h.

The run_program support is gaining a standard_input setting, which replaces /dev/null when a test names a file. Nothing here needs it, and the existing tests keep the default, so nothing changes for them. The edge case I care most about is the skip condition. A failed stat, different inodes, or identical devices must all lead to a skip, never to a misleading pass or fail.